When a tree combo's drop-down tree is open and the focus stays in the edit, the tree's own navigation keys do nothing useful. Right and Left should expand and collapse the current node. End and Home should jump to the last and first node. A typed letter should find a matching node. The edit should show the node under the cursor. The combo's value must still change only on Return.

With the tree open, the edit keeps the focus. The existing test about choosing a node once with the keys shows that Up and Down already move through the tree and that Return or Esc finish the choice. Other keys the tree understands do not reach it, though: Right, Left, Home, End and type-ahead letters. The edit probably takes them for caret movement or text input. I want the open tree to get these keys from the edit the way it gets Up and Down. Afterwards the edit should show the text of the node now under the cursor. The combo's committed Text must stay unchanged until Return.

I'd rather pass the keys on to the tree than copy its expand, collapse and type-ahead logic into the combo control. The tree already knows what each key means. The edge cases to check are these. Shift+G must count as a search letter and not as text typed into the edit. The popup must stay visible after each of these keys. Left on an expanded node has to collapse it. When the tree is closed, Home and End should probably stay with the edit; that still needs a look.

The test opens the combo and sets "Obergeschoss" as the current node, checking first that it is collapsed. It then presses Right and Left and checks the node expands and collapses. End should land on "Garage" and Home on "Haus". Shift+G should go back to "Garage". The edit should show "Garage" while the popup is still open and the combo's Text is still "Flur". After Return, the Text should be "Garage".